Today there is no way to record what the desktop's applications are playing. The device dialog and the command line offer only hardware inputs (the PulseAudio ring, PipeWire nodes, ALSA) and WAVE files. Users want an input called "Звук приложений" that captures applications' sound through a virtual sink, listed first among the inputs wherever the sound services can create that sink. Its name on the command line is "--apps".

The header's enumeration lists inputs in a fixed order: ring capture devices with " (PulseAudio)", then the PipeWire graph's capture nodes with " (PipeWire)", then wave-audio devices with " (ALSA)", then the WAVE file entry. TInputFamily has one value for each of these. I am adding an Apps family at the front of that enum, plus an AppsItemText constant holding "Звук приложений", so the dialog, the command line and the tests share one spelling. The implementation pushes that item first, and only when the services report they can create the sink. That keeps machines without the capability unchanged.

The subtle part is that the virtual sink and its monitor become real devices on the server while a capture runs. If they were listed, the ring and PipeWire indices would shift and a stored "--capture N" could point at a different device. A user could also pick the sink itself and feed it back into itself. So the enumerator should skip the sink and its monitor in both the ring and graph lists, for inputs and outputs alike. The header comment should say so, and update the documented order. Tests should check that the Apps item comes first, that the first ring source follows it, that the WaveIn position moves up by one, and that the file item stays last. The command-line listing needs "--apps" printed without an index.